Tests of the scheduled update checks cannot answer page identity scripts that run in the background while the check is in progress. The environment-override helper is also private to a single install test file. Shared test helpers are needed so that other test files can drive the scheduled checks.

Today the shared test header offers answer_script, which replies once to the newest identity script in one window. That only works when the test knows the script has already been evaluated. A scheduled check fires on its own timer and may run scripts in several windows. So I want a helper that keeps answering in the background for as long as it lives. PageResponder takes the app, the window labels and a JSON reply. It holds a worker std::thread with an atomic stop flag, and its destructor can stop and join the thread. That is why the header needs <thread> and <atomic>. The worker should remember which events it has already answered, so that each one-time event gets a single emit.

ScopedEnv currently lives as a private class in the install-package tests. The scheduled-check tests also need to set variables, for example short delays. So I move it into the shared header, in the test namespace, and the install tests switch to test::ScopedEnv. Tests should pin down that a check running with responders attached completes, and that the responder's destructor returns cleanly.